Applications can't create a tab control through the builtin class registry, even though it sits alongside the listbox, scrollbar, static, trackbar and tree view. Creating a window with the tab control class name should work without each application registering the class itself.

Right now registerBuiltinClasses fills a table with one entry per builtin control: class name, window proc, class style flags, a zero and std::nullopt. Listbox, scrollbar, static, trackbar, tree view and PopupMenu are there, but no tab control, so creating one by name has nothing to resolve to. The fix is a table entry using tabcontrol::kClassName and a tabControlWindowProc accessor. That accessor goes in the shared header next to the other *WindowProc declarations, and this file has to include platform/ui/TabControl.h for the kClassName constant. I'm keeping the same accessor-plus-table pattern as the other controls rather than registering the class elsewhere.

For class style I'm using 0 instead of cs::DoubleClicks. Tabs probably don't need double-click messages, matching the scrollbar and trackbar entries. I'll put the entry in alphabetical order between static and trackbar. A test should check that a window created with the tab control class name resolves to tabControlWindowProc, and that the class has no double-click style.